The simulated control can signal a full buffer only by sending DC3/DC1 characters to the PC. Real machines often use hardware handshake and drop DTR instead. The simulator should be able to play such a control, so that a PC's DTR-driven flow control can be tested against it.

Right now SimControl, once its buffer reaches the high mark, counts the DC3, records the hold and its time, and sends a single 0x13 byte through toPc. When runTo reaches the low-mark time, it sends 0x11 at that due time. Both places send the byte directly, so software handshake is the only kind there is. I am adding a dtr option to the config and a holdDtr callback. Both signalling points will go through one mark(hold, ns) helper. With dtr set, the helper calls holdDtr with the hold state. Otherwise it sends DC3 or DC1 to the PC as before.

The bookkeeping stays the same in both modes: the m_dc3Sent count, the hold record, the dc1Sent signal and the timer. Only the signal changes, so hold reports still come out right. If dtr is set but no holdDtr is assigned, nothing is signalled. Simulator sets the callback, and it should report when the transport cannot set DTR. A test should check two things: with dtr on, holdDtr(true) fires at the high mark and holdDtr(false) at the low mark, with no 0x13 or 0x11 bytes sent; and with dtr off, the bytes go out exactly as they did before.